When the show is started with "-window-id" pointing at a normal host window, it should run inside that window. It should draw the picture centred at its own size over the configured background colour, ignore mouse movement and key presses instead of quitting, and exit when the host window goes away. Embedding hosts depend on this, and today nothing checks it end to end.

The existing preview test covers drawing inside a foreign window and ignoring input. It does not pin down how a hosted show fits into a host window of a given size, or that the host's lifetime ends the show. I am adding an end-to-end case next to it. It creates a 640x480 host at (100,100) with e2e::HostWindow, writes a 320x240 green picture and sets "Background Color". It starts the show with the host id in hex, so the picture should sit centred from (260,220) to (580,460). The checks sample just inside two opposite corners for green. They sample just outside them, at (250,230) and (590,470), for the background blue, which proves the image is neither stretched nor placed at the origin.

Input is the edge case that matters. In screensaver mode, mouse motion or a key normally ends the show. So the test moves the mouse twice, presses "a", waits 800 ms and asserts the show is still running. Then it destroys the host and expects exit within 3000 ms. If the show does not yet watch for its parent disappearing, or does not centre at native size when hosted, the show code probably needs adjusting too. That still needs a look.